There is no way to start a fresh, empty project. A user who has been building a project, or who has opened one, can add and remove files and save, but cannot begin a new one without quitting or reopening things. A "New Project" command is wanted. If the current project has unsaved changes and contains files, it should ask whether to save them, with Yes, No and Cancel. It should then clear the project but leave every open document open, and show the Project panel. A project exactly as it was read or saved should be dropped without any question.

Today the project commands in TMainDialog are Add, Add this, Remove, Save Project and Save Project As. OpenProject replaces the current project with one from disk and ends by calling ShowProjectPanel. Nothing resets the single project returned by GetProject() back to an empty, unnamed state. So once a user has a project, the only way out is to open a different one. I want an actProjectNew command titled "New Project", with no shortcut, that calls a new NewProject method.

The main decision is what happens to the documents. A document belongs to a window, and being in the project is only membership, so clearing the project should not close anything. NewProject therefore only resets the project, which I expect a TProject::Reset to do. I still need to check that Reset exists and that it clears the file list, the file name and the modified flag. After that it shows the Project panel, the same way OpenProject does. Closing the windows as well would make the command destructive for no good reason.

The question should appear only when the project is both modified and has files. A modified but empty project has nothing worth saving, and a freshly read or saved project is not modified. For the name in the message I use the file name of the saved project. If there is no file name I use the project's Name, and if that is also empty, "Untitled". Yes calls SaveProject, and for a project with no file name that probably goes through Save Project As. If the save fails or the name dialog is cancelled, NewProject returns false and keeps the project as it is. Cancel also returns false. No continues to the reset.

For the tests, the existing round-trip test now starts with actProjectNew on an untouched project. That must not prompt, and afterwards the Project panel must be visible. Later in the same test I expand the tree and take a "project-opened" screenshot. This file probably needs the screenshot helper included, which I need to check.

The new test opens a.txt and adds it to the project, then opens b.txt without adding it. A message-box recorder answers the prompts, and the save-name chooser is replaced. Cancel, and Yes with a chooser that returns an empty name, must each show exactly one box whose text contains "Untitled". In both cases the project must still list only a and still be modified. Next, Yes with a real path must write a file that ends with a [Files] section listing a. After that the project must have no files and no file name, both a and b must still be open, and the panel model must have zero rows.

Then I add the current document, b, and answer No. The project must be empty while the saved file keeps its old contents. Finally, after OpenProject on the saved file, actProjectNew must show no box at all and still leave the project empty. That last step checks that reading a project does not leave it marked as modified.